When the typing drill opens, the character is sent to fixed screen coordinates. The drill window, however, sits centred somewhere on the screen. The character should instead stand at its usual place relative to the drill's 800 x 600 area, wherever that area lands, so it appears beside the form and not off at a screen corner.

Right now frmType::Form_Load passes CharacterPlace.x() and CharacterPlace.y() straight to moveTo along with CharacterTravel. Those values are measured from the corner of the 800 x 600 area the form was laid out for. Now that the form stands centred on the screen, they land in the wrong spot. The practice board and the about window have the same problem, and they share one helper, characterplace::over. It takes the form and a point in area coordinates and returns screen coordinates. I'll call that here rather than doing the offset arithmetic inline, so all three forms agree on where the area's corner is. The branch keeps its guard on state.Character. It just needs braces, because it now computes the place first.

The opensStopped test expects the literal "moveTo 597,193,1000". It should instead compute the expected place through characterplace::over on the opened window, using 597, 193. That ties the test to the offset without hard-coding a screen size, and it still checks that the travel value of 1000 goes through unchanged.